The settlement journal and the ledger files are found through fixed relative paths such as "../../.fare-settle.journal". The program therefore only works when its working directory sits exactly two levels below the exchange directory. If the tree is laid out differently, the journal lands in, or is looked for in, the wrong place. That breaks crash recovery of a settlement.

The journal should be written, read and removed inside whichever exchange directory the caller has already opened. Each ledger should be checked by its bare file name. A journal left by the earlier version in the working directory must still be honoured.

Right now writeJournal always builds the journal at journalPath and replaces it through journalNewPath. readJournal and removeJournal take a full path. removeJournal syncs either "." or exchangeDirPath, depending on whether the path string matches oldJournalPath. getLedger and writeJournal use fileNameOf(ledgerPaths[i]) to get the word that names each ledger line.

All of this relies on cwd-relative strings. The "../../" prefix hard-codes where the exchange directory is. The string comparison that picks a directory to sync is fragile.

I'll make every entry point take the directory descriptor `dir` plus a bare name. Opening goes through openFile(dir, name, ...), removal through unlinkat, and replacement through replaceFile(dir, journalName, journalNewName, text). Anchoring on a descriptor that is opened once is better than keeping path strings and just adjusting the prefix. It also means the directory checked by identity is the one actually written into.

removeJournal can then simply sync `dir` itself, so the comparison against the old journal's path disappears. For the older journal in the working directory, the caller now has to pass the right descriptor together with oldJournalName. Probably that is a descriptor for the working directory; that still needs a look. The ledger word comes straight from ledgerNames[i], so the text format is unchanged: the names are still Account.txt, BusAccount.txt and MetroAccount.txt.

The callers have to change along with this. Settlement finishing, FinishSignal, recordLedgers, Reset and noteOpenToken need to carry `dir`. settlePending takes it too. identityOfPath takes (dir, name). The trigger and success ".new" names lose their "../../" prefix.

The tests should open the exchange directory and pass its descriptor. They should then check three things: a journal written through `dir` reads back unchanged with no leftover .new file; the journal is gone after recovery; and an old-format journal under the old name still reads as Ours. The tests' private ledgerNames table can be dropped in favour of the shared one.